Restoring a full backup over a database that has moved on is not whole-or-nothing today. If the backup file is cut short, has a changed byte, or has a byte that is not UTF-8, the restore can stop part way. Some tables are then from the backup and others are not, whether it runs through "Kjør SQL fra fil", the data module's script routine or the mariadb client. A restore should either replace every table or leave every table as it was. A whole restore should keep the replaced tables and tell the user where they are. A script that mixes UTF-8 with 8-bit text should be refused and name the bad line.

Right now `fullBackupRestoredByTheScriptRunner` expects `RunSqlFile` to leave a safety file behind, and that is the only safety net it checks. `runClient` returns only stderr, so nothing confirms that the mariadb client actually finished a restore. `state()` lists every table in the schema. Nothing exercises a damaged backup file. The backup probably writes its tables back one after another, so a file that ends early leaves a mix of old and new tables. A stray Windows-1252 byte is probably read as 8-bit text rather than stopped.

The restore I want fills every table under a staging name first (`bv_ny_…`). It then swaps them all in with one prepared statement, `bv_bytt`. A plain `RENAME` sequence cut in the middle would already have swapped the first tables, so one statement is the point. The old tables move into a database named after the business plus `_gammel_`. That replaces the safety file, so `RunSqlFile` gains an out parameter for the kept database name and leaves `safetyFile` empty for a backup. `SqlDoneText` also takes the kept name and tells the user to drop that database when they no longer need it. The file ends with a mark that carries the byte count and a SHA-256, and it notes each table's row count. The program can check both before it touches anything. The client cannot check them, so for the client the guarantee has to come from the statement order alone.

The tests need shared setup. A helper `backUpThenChange` fills the fixture, takes a backup, then changes the database: it renames the company, empties `document_blob` and drops a view. It returns the state before and after the change and the file's bytes. `restoreWholeOrNothing` is data-driven over the routes (program, klient, datamodul) and the kinds of damage. One cut falls at a statement end just before `SET @bv_bytt=`. One falls inside the rename list. The not-UTF-8 case swaps a two-byte Æ for a single `\xC6`; to have one, the fixture city becomes "Ærøskøbing «Å»". The changed-byte case only applies to the program route, because the client does not verify the hash. The row-count case must re-mark the file with a fresh size and hash, so the only check left to catch it is the count. A failed program restore must say "Ingenting er…", leave no kept database and no `bv_ny_company`, and end in the changed state. A whole one must keep "Endret" in the kept database's `company`.

The client stops quietly at the end of a cut file, so a few cut points are not enough. `clientRestoreCutAnywhere` samples statement ends and midpoints while the tables fill. It then tries every statement end among the last steps before `EXECUTE bv_bytt`. After each cut, the client must not print "Sikkerhetskopien er lagt inn." and the state must equal the changed one. A file cut just before the swap's own semicolon still runs the swap, and then the tables must match the backup. Views and grants are left out of that comparison, since the file never reaches them.

A few supporting changes follow. `state()` must skip `bv_` tables that a stopped restore leaves behind, since they are not the business's data. `cleanup()` must drop the kept databases. `keptDatabases` matches them with LIKE, escaping the underscores. `runClient` needs an optional stdout out parameter.

Last, `scriptNeitherUtf8Nor8Bit` writes a plain script whose first line is UTF-8 and whose second is 8-bit. `RunSqlFile` must refuse it with a message naming "linje 2". The first line's update must not have run either, and `RunSQLScript` must refuse it too.